The append-file wrapper sits in its own nested platform namespace, so the logging and SQL-trace code has to qualify every use. Its move constructor and move assignment are also written out twice, identically, once in each platform source. Flatten it into the main namespace and have a single copy of the move logic.

Today AppendFile lives in zv::platform. The Windows source and the POSIX source each define the move constructor and move assignment out of line, with the same bodies: take the handle, set the source to kInvalid, and Close() first when assigning to something other than self. Nothing in those bodies is platform-specific. Only Open and Close differ. So I move both into the header as inline definitions. That leaves one copy, and the per-OS files keep only what really differs. Keeping them out of line and sharing one file would also work, but it adds a translation unit for two trivial members.

Moving the class into zv means every caller changes too. The logger drops its platform:: qualifiers, including the one on CurrentThreadId, which probably moves with it. The SQL trace code refers to zv::AppendFile. A test should pin that a moved-from AppendFile reports not open and that self-move-assignment keeps the handle open.